Reports and lists that sort by names put Polish letters in the wrong place. Titles or surnames starting with Ł, Ś, Ż or Ó land after every plain Latin letter instead of next to their base letter, so "Łowca" follows "Zorro" and "Śliwa" follows everything starting with S through Z. This shows up wherever rows tie on the main sort key and fall back to a name, for example in the profitability report. Operators expect Polish alphabetical order everywhere names are listed.

The ORDER BY clauses reach SQLite as written, probably after passing through the SQL translator, so text is compared byte by byte. Letters such as Ł and Ż have code points far above the plain Latin letters and sort after Z. Fixing each query in the report and window code one at a time would be scattered and easy to miss. It makes more sense to let the translator attach Polish collation to every ORDER BY term. The translator already tokenises each statement, so it can do this in one place.

Numeric, money, date and boolean columns should keep their plain order. An index on ID or dataOD then still serves the ordering, which matters for the whole-program timings I plan to take. ISO dates and numbers compare the same under either order anyway. So I will keep a list of the non-text columns and collate every other term. The edge cases are numeric literals, :parameters, and columns named through their table file, such as "klient.db"."Col". Those must still count as a column name or be skipped, and the clause has to be closed properly at the end of the statement.

The test should exercise the profitability report, TfRapRentownosc, in both modes. Mode 1 lists films and mode 2 lists clients. The data should be built so that amounts tie and the name decides the order. Films get equal income apart from Heat, and each client returns a single rental of 10. The expected order puts Ł after L, Ż after Z, Ś after S and Ó after O, so "Łoś Ola" comes before "Łoś Ósma". A similar check on the client archive window would confirm the ordering outside reports too.